Building the content index runs on one thread and reads every record's content twice, so a large store waits on a single core. I want the build to use more than one core when the machine has them, and to produce exactly the same index whatever the thread count.

Today ContentIndex::build walks the blocks twice on a single thread. The first pass counts every character and pair into an open-addressing table, tracking the last block per key so each key counts once per block. The second pass writes each key's list straight into place. The table's hash is a local static. To split the work, I give each thread its own share of the keys, chosen from the high bits of the same mixing function, which the slots do not use. Each thread reads all the text but counts and writes only its own keys. That keeps the tables separate and the writes to the output apart, and it makes the result independent of the thread count without any locks. I prefer this to splitting the blocks between threads, because that would need the per-key lists merged and ordered afterwards.

The header gains a `threads` parameter after `cancel`, so existing callers stay valid. A value of 0 picks two threads on a machine with at least two cores, and one thread when there is less than a megabyte of content. Several tables that grow by doubling would leave outgrown arrays in each thread's allocator arena, so the slots take memory straight from mmap and give it back on free. Cancellation and bad_alloc have to reach the caller from the workers, which probably means capturing an exception in each thread. A test should build with one, two and several threads over tiny blocks and check the indexes are identical, and it should check that cancel still returns nullptr.